The simulated boot loader used in tests registers request handlers on the simulated controller. Those handlers only work while the boot loader object is still alive. If the boot loader is destroyed while the controller still exists, or its thread is still handling a request, a later request can run a handler that reaches into freed memory. That makes teardown order fragile and can cause random crashes. The boot loader and the controller should be destroyable in either order, with handlers and accessors staying valid. Chunk, erase and area behaviour must stay the same.

Today TSimBoot holds a reference to the TSimulatedController in FSim and keeps all of its simulated state as plain members: the mutex, identity, boot flag, faults, image, counters and areas. The constructor registers handlers for the connect, device info, session, action, chunk, erase, status and area read/write requests. Every one of those lambdas captures `this`. The controller keeps the handlers and runs them on its own thread. TSimBoot does nothing to take them back when it goes away.

That is where the danger lies. The handlers live as long as the controller, but the state they touch lives only as long as the TSimBoot. If a test lets the boot loader go out of scope first, any request that arrives afterwards calls a lambda holding a dangling `this`. The same happens if a request is already being handled on the controller thread at that moment. The mutex does not help, because it is part of the object that is gone. FSim is only ever used inside the constructor, so keeping it as a member adds nothing.

I will move every piece of mutable state, the mutex included, into a private struct TState. The struct is defined only in the source file and forward-declared in the header. TSimBoot holds it through a shared_ptr. Each handler captures its own copy of that shared_ptr, so the state stays alive as long as either the boot loader or any registered handler still refers to it. Nothing in the state points back at the controller, so there is no ownership cycle. Action and Chunk become static functions that take a TState&, which keeps the handlers free of any reference to the TSimBoot object. The reference member goes away, and the constructor uses the controller parameter directly.

I considered two other fixes. One was removing the handlers in a destructor. Whether the controller can unregister a handler still needs a look. Even if it can, a handler already running on the controller thread could be caught halfway through, so I would also need some way to wait for it. The other was requiring tests to destroy the controller first, but that just moves the trap onto every caller. Shared ownership removes the ordering rule entirely and costs one indirection.

While rewriting Chunk, I will read the request data once, right after the fault lookup. That removes the braced block that cfLoseAnswer needed for its own local. Behaviour stays the same: a normal frame and a lost answer both append the data to the image, while refusal, stall and hang-up store nothing. The public accessors and setters now lock FState->FLock and keep their semantics. The header needs <memory> and an updated comment saying that the handlers share the state, so either object may be destroyed first. One side effect is that TSimBoot may now be copyable, with copies sharing one state. That probably deserves a check or an explicit deletion later.

A test should register a TSimBoot on a controller, destroy the boot loader, and then send connect, erase and chunk requests through the controller. It should see sane answers and no crash, ideally under a sanitizer. A second test should do the reverse: destroy the controller first, then read Image, ChunkFrames and BootActions. The existing fault tests should keep passing and show that lost-answer frames are still stored while refused frames are not.